The renderer now computes, on the game's thread, per-face planes that cut off the hidden parts of walls. This work happens each frame in which the eye moves, and when a door or other mesh moves. The benchmark tool does not measure it yet, so a regression in that cost would go unnoticed. The benchmark report should show this cost in microseconds for both cases.

The benchmark's Context already holds lazily measured results. Frame rates sit in a map by view, and the random level checks sit in an optional that randomCheckCost() fills on first need from kFirstRandomSeed, kRandomLevels and the files. Each named Measurement in measurements() is a lambda that pulls its number from the Context. The clip planes come from FaceClipping and are kept per face in the renderer's cache. Their cost on the CPU side is missing from the table. A measurement helper is probably declared in a new header, which I need to include alongside CheckCost.h and the others.

I follow the randomChecks pattern. I add an optional cost to Context and an accessor that calls microsecondsOfClipPlanes(level, files) only once. Both new entries then read from that single measurement, one field for eye movement and one for mesh movement, so the setup is not repeated. Splitting into two figures matters because a moved door probably invalidates different planes than a moved eye. I place the entries after the CPU breakdown lines and before the hit probes, with a short comment on what each frame case means. A test should check two things: both keys appear in measurements(), and asking for both triggers only one measurement run.